When a pack of a disk table is killed partway, it can leave things half done, and nothing puts them right. Its files may still lie beside the table, and the old memo file may already be moved aside. The next open of the table then finds a missing or wrong memo file, or stray files. Opening a disk table should first finish or undo whatever a stopped pack left, before the memo file is opened. A crash during a pack should never cost the table its memos or leave it unopenable.

Today InternalOpen resets the cursor state and goes straight to OpenLobFile. That function works out from the version byte whether the table has a memo at all (dbt for 0x83, 0x8B, 0x8C; fpt for 0xF5, or for 0x30/0x31 when memoKind_ is VisualFoxPro). It then builds the name with MemoFileName and, for disk storage, resolves it with XbFindFileIgnoringCase. Nothing looks at what a stopped pack may have left. The pack now writes its files beside the table under names derived from it and replaces the old files by rename, so a kill between those renames can leave the memo file moved aside. Opening the memo at that point would fail or pick up the wrong file, so the settling has to come before OpenLobFile.

The settle step needs the same memo name OpenLobFile would use, so I am splitting the name logic out into a const LobFileName(versionByte, foxMemo). It returns an empty string for a table without a memo and reports whether the memo is a FoxPro one. OpenLobFile then calls it and returns early on an empty name. This keeps one source of truth for the dbt/fpt decision and the case-insensitive lookup, instead of copying it into InternalOpen. In InternalOpen, only for pstFile storage, I call XbSettleStoppedPack from the new pack-files header with DBFFileName and that name. The foxMemo output is unused there. In-memory stream tables are skipped because a pack of those never touches the disk. The settle call must also cope with an empty memo name, for tables that have no memo.

Tests should stop a pack in a child process just before each of its steps, kill it, and then reopen the table. They should check that the records and memos come out either wholly old or wholly packed, and that no extra files remain in the folder. The shared helpers OpenWithoutIndex and FilesIn move to a common test header for this.